When a git replacement or graft turns a repository's history into a cycle, collecting daily activity goes wrong today. Git's date order silently leaves out the commits in and behind the cycle, so their days go missing. Collection should still count every commit, in the order plain git log lists them. It should also warn which replacement makes the history a cycle, so users know why the counts look as they do.

The history reader passes --date-order to git log and keeps a set of commits reachable from HEAD by adding each record's parents as the log goes, which relies on children coming before parents. A replacement grafting the root onto a later commit makes the graph a cycle. Date order then drops the cycle's commits and everything behind it, and the parent trick has no topological order to lean on. I only ask git about cycles when replacements or grafts exist. I compare rev-list --count with and without --date-order. On a mismatch I drop --date-order and list HEAD's reachable commits up front with listCommits instead. I then name the cause with merge-base --is-ancestor on each made parent, falling back to a generic phrase if none is found. Both readWhole and collectHistory log that text as a warning.

The test extends the grafting test. It replaces the root with a graft onto a later commit and captures standard error for the warning naming the root's replacement. It then checks that two days are stored and that a full collectHistory matches gitDays. Finally it deletes the replacement and checks that collection recovers.